Upgrading a user's store file is meant to survive being stopped at any point: the next engine start should finish the job and leave the same file a clean upgrade would. That holds today only when the stop falls between statements run one at a time. A step's statements each commit on their own, so a stop in the middle of a step, including in the middle of a multi-statement script, can leave the file half-stepped. I want every commit point of an upgrade to be recoverable: the next run ends with the same contents as an uninterrupted upgrade.

Right now `ApplySchemaVersion` renames each changed table to its `_back` form, creates it anew, copies rows back and drops the backups. It writes the version row and then drops `ZVT_VERSION_back`. `RebuildUserTable` does the same for `ZVT_USER` and then writes the version row. Each `ExecuteDatabaseSql` runs in autocommit mode, so every statement is its own commit. The ordering of backups around the version row exists so that "a stopped run always finds the version it was stepping from". That reasoning assumes a stop only lands between our calls. The existing test fakes a stop with `StopAfterStatementsForTesting`, which also only cuts between calls. A statement list run as one script commits once per statement, though, so a real process can die partway through one call. What the next run then finds is probably some mix of old and new tables that the `_back` checks were never designed to sort out.

Rather than make every intermediate state recoverable, I'll make intermediate states invisible. Each step (its renames, creates, copies, drops and its version row) runs inside one transaction that either commits whole or not at all. A stopped step leaves the file at the version it came from, and the next run simply steps again. I'm keeping it per step, not one transaction over the whole upgrade, so completed steps stay done. Backups left behind by an older engine that stepped without a transaction still get used as they are found. The `TableExists("ZVT_USER_back")` branch stays, and I'll say so in the header comment, replacing the old claim there.

Both functions return false early in many places, so a scope-bound helper fits better than a rollback before every return. It is a private nested `StepTransaction`, forward-declared in the header, that opens with `BEGIN IMMEDIATE` and rolls back in its destructor unless `Commit` succeeded. `IMMEDIATE` takes the write lock up front, so a step can't get partway in and then fail for lack of one. The rollback goes straight to `sqlite3_exec` on `m_db` and not through `ExecuteDatabaseSql`. Otherwise the test statement budget, having just stopped the writes, would also refuse the rollback. I'll guard it with `sqlite3_get_autocommit(db) == 0`, because a commit refused by a hook already ends the transaction. If BEGIN itself fails, for example because the budget is spent, the step returns false without writing anything. The trailing `index` statement, whose result is ignored, now also sits inside the transaction. `ApplySchemaVersion` ends by returning `transaction.Commit()`, and `RebuildUserTable` writes its version row and then commits.

Tests need the raw connection to install hooks, so the header gains a `Handle()` accessor on `CDatabase`.

The test should stop at every commit the upgrade makes. A commit hook refuses the k-th commit and every later one, which is what a process stopped there would leave on disk. After each stopped attempt, a normal upgrade must produce a dump equal to that of an uninterrupted upgrade. The test loops k upward until the upgrade makes fewer than k commits, runs this for each non-current layout, and asserts that at least one commit point was exercised.